The clock-driven fake audio stream used in tests no longer behaves like the real output. The real stream now plays from a shared live PCM buffer and keeps running on silence when that buffer runs dry. The fake still pulls from a callback and holds back silence until more audio arrives. As a result, the recording the tests inspect leaves out real gaps, and "is it sounding" only asks whether bytes are held. The fake should take the shared buffer at start, record silence as it elapses, and report sound based on the buffer itself.

Today `ClockAudioStream::Start` takes only a format. `Refresh` fills `m_held` by calling a `Source` callback. `advance` works out how many bytes are due from the clock and moves that much from `m_held` into `m_state->heard`. Any shortfall goes into `m_pendingSilence`, which is written out only when later audio arrives and only if something was already heard. A gap is counted only at that moment. So silence before the first audio, or after the last, never shows up in the recording. The device's `sounding()` treats `Held() > 0` as sound. That no longer matches the real output, which is started with a live buffer and plays silence in between chunks rather than stopping.

I will change `Start` to also take a `std::shared_ptr<LivePcmBuffer>`. It keeps the existing `failNextStart` check first and refuses a null buffer alongside an unplayable format. It stores the buffer in `m_buffer` and still resets `m_held` and `m_playedBytes`. `Refresh` will read from `m_buffer` instead of `Source`, passing `m_held.size()` as the third argument. That is probably how much is already queued ahead of playback, and what the buffer does with it still needs a look. `advance` drops the deferred-silence idea. It appends whatever held audio covers the due span, and if `take < delta` it appends the rest as silence right away (0x80 for 8-bit, zero otherwise) and bumps `gaps`. The recording then follows wall-clock time exactly, which is what a real device would capture.

I could keep `Held() > 0` for `sounding()`, but once silence is played continuously, held bytes no longer mean audible sound. A new `HoldsSound()` asks whether the stream is playing and its buffer is not `Dry()`. `ClockAudioDevice::sounding()` switches to it. Everything that starts a `ClockAudioStream` has to pass a buffer now. Tests that compared `heard` or `gaps` under the old deferral rules probably need updating, because leading silence is now recorded and a gap is counted on every advance that comes up short, not once per resumed run.

Tests should pin down four things. A null buffer fails `Start`. A dry spell between two chunks appears in `heard` as silence of the elapsed length. `gaps` rises when an advance underruns. `sounding()` follows the buffer's dryness rather than the held byte count.